The guest catalogue builds its own plain GET requests and checks answers by hand, apart from the learning client's rules. The catalogue should send exactly what the learning client sends for these endpoints, with no credentials and no token renewal on a 401, so request-building lives in one place.

Right now GuestCatalogueViewModel has a local plainGet helper that fills in a GET with a fixed timeout. It joins the chapters path, or an escaped code plus "/points", onto a base URL that baseURL() takes from the given session or the current one. It also runs its own 2xx-and-decode check through LoadFailed. This duplicates path rules and the code-segment check that the learning client should own. I'll build both requests through an unauthenticated LearningAPIClient and its rules. The points path comes from its chapterPointsPath helper, which also decides that an empty code, "." or ".." gives nothing.

I'm replacing baseURL() with a sessionInUse() that returns the session itself. That way loadAll can read the base URL anew for every request instead of fixing it once. The header comment should say the requests match the learning client's. Tests should pin down that no Authorization header is sent, that the rejected codes give no request, and that a code with "/", "?" or "%" stays one escaped segment.